When the app starts with auto-login on, the stored messaging session resumes during start-up, before the first frame is drawn. Resuming opens the messaging service's store and the member's store, both SQLite, and that holds up the first frame. The first screen needs neither. The tab bar's unread badge can show the count remembered from the last run, and the rest can fill in a moment later. Start-up should show its first frame without waiting for the session, and the session should resume right after, or within about a second if no frame is drawn.

Right now chatlineApplication configures the client, registers the notification and calls client->resumeSession() directly. That opens the embedded server's store and the member's data synchronously on the start-up path. On the server side, opening the database moves from the constructor to first use. That only pays off if nothing touches the store before the first frame, so the resume itself has to be deferred too.

I'll replace the direct call with resumeSessionAfterFirstFrame. It hooks FirstFrame::then on m_window, which runs once the window has drawn. A window that starts minimised never draws, so I also arm a QTimer::singleShot of kSessionResumeAtLatestMs, which is 1000 ms. Both paths share one lambda guarded by m_sessionResumeStarted, so whichever fires first resumes the session and the other does nothing. Both use `this` as the context, so neither fires after the delegate is gone. I considered a plain zero-delay timer, but it can still run before the frame is painted, which is why I'm tying it to the frame.

Deferring the resume has a cost. Until it runs, loginInfo().username is empty, even though loginStateChange treats the user as signed in because auto-login is on. Calls like InvitationManager's loadDataSourceFromLocalDB and UserProfileManager's initProfilo would then get an empty member name. I'll add a static memberName() that returns the signed-in username, or, when that is empty, client->resumingUsername(). That is the new interface method giving the member the stored session will sign in, which is known before it runs. Any other caller of loginInfo().username on the start-up path probably needs the same check. The main controller already reads a remembered unread count keyed by resumingUsername and writes it back once the real conversations are known.

A test should pin down this sequence. On a start with auto-login on, loginInfo().username is still empty right after launch, and the badge shows the kept count. Once the window is exposed, the username becomes the member's and the badge shows the real count from the conversations. The remembered value should then be rewritten for that member.